Every call a client makes to one of its wrapped methods currently goes through the tuple-and-dict call protocol. The interpreter has to pack the positional arguments into a tuple and the keyword arguments into a dict. The wrapper then hands those straight on to the client's real method, which often prefers the vectorcall form anyway. Because wrappers sit on every request, both sync and async, this packing is paid on every call and adds no value. Wrapped methods should accept vectorcall calls and pass the arguments through in whatever form they arrived, while behaving exactly as they do today.

Today `call_method_wrapper` and `call_async_method_wrapper` take `PyObject* args, PyObject* kwargs` and forward them with `PyObject_Call`. The wrapper types are registered only with a `tp_call`-style slot, `passthrough_call_entry`, so CPython builds a tuple and a kwargs dict for every call. Then the wrapper calls the client's bound method with those, and the interpreter may unpack them again. The sync path times the call inside an `ActiveScope`. The async path only builds the coroutine and wraps it in an awaitable. Neither path ever looks at the arguments, so nothing requires the tuple form.

What I want is for the ops to stop caring which form the arguments came in. The binding layer now has a `PassedArguments` value with `of_tuple` and `of_vector` constructors and a `call(target)` method. That method uses `PyObject_Call` for the tuple form and `PyObject_Vectorcall` for the vector form, passing `nargsf` through untouched, so the `PY_VECTORCALL_ARGUMENTS_OFFSET` permission carries on to the callee. Both ops switch to `const PassedArguments&` and call `args.call(wrapped.get())`. That is the whole op-side change. Keeping the tuple path matters because `tp_call` still exists and still gets used, for example when an instance carries no vectorcall pointer or when vectorcall is bypassed.

To actually receive vectorcalls, the instance has to carry a `vectorcallfunc` and the type has to declare `tp_vectorcall_offset`. I'll add a `vectorcall` field to `MethodWrapperContents` and compute the offset as `offsetof(Instance<MethodWrapperContents>, contents) + offsetof(MethodWrapperContents, vectorcall)`. Both wrapper types get that offset, which works because both use the same contents struct. I also need to confirm that the type builder accepts a `vectorcall_offset` field and sets `Py_TPFLAGS_HAVE_VECTORCALL`. Without that flag CPython ignores the offset. I also need to check that `offsetof` on `Instance<...>` compiles cleanly, since it requires a standard-layout type.

Where does the function pointer come from? I could hardcode `passthrough_vectorcall_entry<MethodWrapperClass, ..., call_method_wrapper>`. That would repeat the borrow kind and op that the binding tables already state. Instead, `vectorcall_of(wrapper_type)` looks up the entry in `kWrapperBindings` or `kAsyncWrapperBindings` and returns the first non-null `binding.vectorcall`. This keeps the tables as the single source of truth. It assumes `bind()` fills `binding.vectorcall` for any-argument call entries, which the binding file needs to do alongside `binding.call`. `wrap_methods` stores the result in each new instance.

There are edge cases. If a subclass or monkeypatch replaces `__call__`, the type's `tp_call` no longer matches. The vectorcall entry checks for this and routes through `call_through_slot`, so a stale per-instance pointer cannot bypass an override. If `vectorcall_of` returns nullptr, for instance because a binding is missing, the field is null. CPython then falls back to `tp_call`, which is still correct, only slower. With the offset flag set, a null pointer is allowed. The `nargsf` comment says we only pass on the permission we were given, and we never write into `args[-1]` ourselves.

Tests should cover both sync and async wrapped methods. They should call with positional arguments only, keyword arguments only, both together, and no arguments, and check that the client's method receives exactly those arguments. They should confirm the sync path still records coverage and timing, and that the async path still yields the awaitable. A test should call through the type's `__call__`, as in `type(wrapper).__call__(wrapper, ...)`, to exercise the tuple form. Another should replace `__call__` on a subclass to confirm the fallback. The last should check that an exception raised by the client propagates unchanged through both forms.